When the in-memory packet transport reads a message, it allocates and zero-fills a buffer the full size the header claims before any payload bytes have arrived. It then copies into that buffer. If the link ends early, that buffer was wasted. The payload should be built straight from the buffered bytes once they are all there, with the same end-of-stream and closed errors as today.

Right now `read()` decodes the header and checks its length against `limit_`. It then constructs `Bytes payload(header.dataLength)` and passes it to `readExactly(span)`. That function waits on the pipe's condition variable until the reader is gone, the writer is gone, or enough bytes are buffered. It copies them out with `copy_n` and advances `head`. So every packet pays for a value-initialised allocation up front, followed by a second pass to fill it. If the writer disappears mid-payload, the allocation was for nothing. I would rather keep the wait-and-check logic in one place and vary only what happens to the bytes. So I'll add a private template overload that takes a count and a callable. After the same wait and the same `readerGone` and `buffered() < count` checks, it hands the callable a `ByteView` of the pipe from `head`. The span overload becomes a thin wrapper that copies into its destination, and `read()` assigns the payload from the view.

The view points into `pipe.bytes`, so the callable runs under the pipe's lock. The callable must copy out and must not touch the pipe. I'll note that at the declaration in the header. A zero-length payload gives an empty subspan and an empty payload. Tests should check that payload bytes round-trip exactly, including across several buffered writes and with an empty payload. They should also check that a writer closing mid-payload still raises end-of-stream and that a closed reader still raises `AdbError::closed()`.